The review images we generate for checking the artwork have no view of the preset manager screen. Its frame pieces, column captions and button plates only ever appear one by one on the contact sheet. So we can't judge how they sit together at the real window size: whether captions fit their 7‑px slots, whether long plate labels stay inside their plates, how the columns line up.

The wordmark's accent dot over the "i" is also too small to judge in the existing zooms. I'd like a review image of the whole preset screen, plus a strongly magnified view of the wordmark.

Today `writeReview` renders each screen composite at every scale in its loop. After that, it cuts pixel-for-pixel pieces out of the 2x main and compact composites through the local `crop` helper. The preset manager's pictures (the `pm…` frame slices, captions, plates and the trash icon) have no composite of their own. The only way to inspect them is as isolated tiles. Meanwhile I am adjusting how plate labels shrink to fit, how module captions are sized to a 7‑px height, and where the wordmark's dot lands. All of those are about fit and placement, so isolated tiles are not enough.

I'll add a `presetScreenComposite` that lays out the screen at 370 by 335. It fills the ground and dims it with a translucent black, the way the dialog sits over the editor. The nine frame slices go down with 16‑px corners and stretched edges and centre. A dark strip with rounded top corners runs across the top as the toolbar. The two columns split at `(int)((W - 32) * 0.4)`, so the category list gets the narrower share. Each column has its caption drawn in a 7‑px box and a rounded field below.

The toolbar gets four plates: Save As, a disabled Save, Load and Export. Their widths are fixed and they are spaced 6 px apart from x = 23, which is exactly where a long word would press against the new label-fitting rule. The columns get four rows of sample text each. The first category is highlighted, and a trash icon sits on the last preset row, so selection and the hover-only action are both represented. The sample names are made up and only need to exercise ordinary text lengths.

These pictures exist at 2x only, so I won't add the composite to the per-scale loop. Drawing at 1x would either miss pictures or show a resampled version that misleads. Instead it is a single call to `composite (2, 370, 335, …)` saved as `preset_screen_2x.png`, with a comment saying why.

For the wordmark, the `crop` helper isn't suitable. It multiplies the area by two and saves it at native resolution, and a dot of a few pixels needs real magnification. So I render the 2x main composite with the master section on and clip `{ 1650, 20, 180, 60 }`, which stays well inside the 2048 by 976 image. I then rescale that by four to 720 by 240 with `lowResamplingQuality`, so the pixels stay blocky rather than smoothed. Smoothing would hide exactly the sub-pixel offsets I want to see. The result is an 8x view saved as `zoom_wordmark_8x.png`. That rectangle is probably where the wordmark sits; I should open the output once to confirm it frames the word and its dot. This renders the main composite one more time, which is acceptable for a review tool.

Both new saves fold into `ok` the same way as the existing ones, so a failed write still makes `writeReview` report failure. A test should check that the two files appear alongside the others and have the expected sizes: 740 by 670 for the preset screen and 720 by 240 for the wordmark zoom. It should also check that `writeReview` still returns true when every write succeeds.